The goods list report formats every price and stock amount separately for each row. In a large catalogue the same figures recur again and again, so building the report does redundant formatting work. Repeated amounts should be formatted only once, and the printed output must stay exactly the same.

At present the add lambda in goodsListReport calls amountText on every Number column of every row. Prices and stock levels repeat heavily across a catalogue, so the same values are formatted over and over. I will keep a per-report QHash keyed by the double value, put a small amount lambda in front of amountText, and call it in place of the direct amountText call. Keeping the cache local to the report means nothing stale survives between reports.

Only values whose typeId is exactly QMetaType::Double are cached. Everything else, such as ints, strings or null variants, maps to 0.0 and goes straight to amountText, as a true zero does. That keeps the key meaningful and avoids assuming what amountText does with odd inputs. I will probably also check whether amountText's output depends on anything but the value, because the cache relies on it not doing so. A test should compare texts with and without repeats, including zero, non-double values and negative amounts, to confirm the output is identical.